When the door cannot find or read its drop file, the sysop gets only a terse "No drop file found!" box or a bare run-time error code on the local screen. Nothing says which files were looked for, in which directory, or what to fix. Other failures elsewhere in the door, such as a missing handle in door32.sys line 2, also need to name the drop file in use. The sysop should get a plain line on standard error naming the full path, the error, and what the BBS set-up must change.

Right now OpenDropFile resolves the name against Cfg.DropFilePath and returns true or false. The resolved path is then thrown away. FileLines calls ConfigRunError with the bare error number when ReadSome fails, so the sysop learns neither which file nor why. In ReadDropFile, the final fallback shows "No drop file found!" once DOOR.SYS, the DORINFO-style name and DOOR32.SYS have all failed to open. That message gives no directory and names no candidates. The door-initialisation code can also reject a door32.sys handle, and it has no way to name the file it came from.

I plan to keep the path of whichever drop file actually opens in a file-scope string, set only on success in OpenDropFile. It is left as it was otherwise, so a failed probe never overwrites a good earlier one. A small accessor, DropFileRead, exposes it so the FossilFailure path can mention it. FileLines is built around a lambda that only sees the File, so a global is the least intrusive way for it to report the path. Threading the name through LineReader would touch every reader, including the in-memory one, which has no file at all.

On a read error I call NoteForSysop with the full path and the error number before ConfigRunError, keeping that existing exit. The missing-file case lists all three candidates, including the computed DORINFO name, with the full directory, and points at /P and /L. ShowErrorBox still follows. The other modules need sysop_notice.h included and rely on FullPath. A test should check that DropFileRead returns the opened path only after a successful open, and that the missing-file note names all three candidate files and the directory.